Today the program always keeps its catalogue, settings, reports and backups beside the executable. When it is installed somewhere the user cannot write, such as a system program folder, it cannot save anything. It should keep using its own folder when that folder is writable, as a portable copy does. Otherwise it should fall back to the user's data folder. A user should also be able to name a data folder explicitly with --data DIR.

Right now executableFolder() returns either the test override or QCoreApplication::applicationDirPath(), cleaned and given a trailing slash. filePath() just appends to that, so every saved file goes next to the binary. I add a run-wide data folder. executableFolder() prefers the test override, then the data folder, then the application directory. That keeps tests unaffected and leaves every existing filePath() caller working unchanged. Where the folder comes from is decided by a pure function, chooseDataFolder. It takes the explicit folder, the executable folder, the user data folder and a writability predicate. Because writability is passed in rather than probed inside, a test can pin the three branches without touching the filesystem. Those branches are: an explicit path wins and is made absolute relative to the working directory; a writable executable folder is used as is; otherwise the user folder is used. setDataFolder creates the folder with mkpath and reports false on failure, so startup can refuse rather than write nowhere.

The user data folder is probably resolved through QStandardPaths, which uses the application name. So the application name becomes "tenemark", and the window title text has to be set on the windows themselves. The startup code still needs a look: it must parse --data, build the writability check and call these functions.